The OAuth1 fetcher reduces every outcome to a yes/no flag. A 401 answer from the partner and an unreachable host both come back as "failed", and the body of an error answer gets mixed in with an error value that the fetcher makes up itself. Callers need to tell the two cases apart. When the partner answered, they should get the HTTP status and the body, plus whether the status counts as success. When the request never got an answer, they should get the transport error. This matters because a denial message from the partner is useful to show or parse, while a network failure is not.

Today `fetchSync` returns a bool, writes the body into an out-parameter and fills an `Error` through `outcome`. That helper passes the transport error along as is. For any status of 400 or above it builds an `Error` in the local "OAuth1" domain, with the status as the code and the text "HTTP <status>". The async `fetch` wraps the same logic in a single `Done(bool, data, error)` callback. So a 401 and a dead host look the same to the caller except through the error's domain and code. I think two callbacks model this better than adding more fields to the out-parameters.

Success receives a small `Ticket`, holding the status and a `succeeded` flag, together with the body, for every answer whatever its status. Failure receives a ticket and the transport `Error` and is called only when `reply.error` is set. One `deliver` function is shared by both the sync and async paths, so they cannot drift apart, and the made-up "OAuth1" domain error and its `Domain` constant go away. `succeeded` means the status is above 0 and below 400, so a reply with no error but no real status is not counted as a success. Both callbacks are checked for null before they are called. `fetchSync` becomes void and returns only after one callback has run; `fetch` still routes through the transport's `send` with a context. The header comments need rewriting to say that an answer goes to success whatever its status.

Every caller of `fetch` and `fetchSync` has to move to the two-callback shape. That probably includes the Tencent Weibo code and any other OAuth1 consumer, and I still need to look through them. Anything that checked `error.code == 401` should now read `ticket.status`.

The test should cover three paths against the fake transport. "/ok" gives status 200, succeeded, and the body "oauth_token=x". "/denied" gives status 401, failed, but still reaches success with the body "denied". An unreachable path reaches failure with the transport's error domain. Each outcome must be fully set by the time `fetchSync` returns. The Authorization header check on the first request stays in place.